When the uninstaller clears the files left in the program folder, the pattern deletion removes every file it matches. That includes shared files other installed programs still count on. The remaining-files step already keeps such files out of its own offer, but the program-folder sweep does not. Any file another program counts on should stay during a sweep. It should not be counted as a failed deletion, so other applications keep working after the uninstall.

Right now `Kill` sends any path containing "*." to `KillPattern`. For each matched file, `KillPattern` checks only the keep list, then calls `RemoveClearingReadOnly`, and any failure is tallied in `failed` and `lastError`. `RemoveProgramFolder` calls `Kill` on programFolder_ plus "\*.*", so a shared file left in the program folder is deleted whether or not another program still counts on it. I want the deletion guard to answer this per file through `MaySweepFile`, with counts read once per sweep rather than once per file. So `KillPattern` takes an optional counts pointer. Plain `Kill` passes null and keeps its current behavior. A new `KillSweeping` passes the counts. A guarded file is skipped with no failure recorded, because it matched but was not meant to go. `MaySweepFile` records the refusal itself, so `KillPattern` does not write a journal note.

`RemoveProgramFolder` needs to build a counts object and call `KillSweeping`. `DropCountedSharedFiles` can switch to `MaySweepFile` so both paths give the same answer. One thing to confirm: the counts must be read after the installed-file step lowers this installation's own counts. Tests should cover three cases. A counted file stays and `KillSweeping` still reports success. An uncounted file goes. A plain `Kill` pattern deletes as before.